The identity we record for a file carries device, inode, size, modification time and change time. Size and modification time add nothing to detecting whether the file changed. We want the identity reduced to what is actually needed, with change detection still reliable.

Today readOpenFile, when withId is set, fills r.id with st_dev, st_ino, st_size, the mtime in nanoseconds and the ctime in nanoseconds. writeNewFile, on a failed write to a known file, stores dev, inode and size with both times zeroed. The ctime is the field that matters. Any write that changes size or content, and any utimes call that resets the mtime, also bumps ctime. So size and mtime are redundant for telling whether a file was altered, and they cannot be trusted on their own, because mtime can be set back. I will keep device, inode and ctime only.

The failure path in writeNewFile keeps ctime at 0, which still acts as a "possibly modified" marker that will not match a real stat. The identity type's definition and its equality and hash helpers, plus any other place that builds or serializes it, probably need the same field removal. A test should check that a rewrite restoring the original size and mtime still counts as a change, and that an unchanged file compares equal.